When a goods receipt is printed while it is being recorded, the paper shows the number the next receipt would get at print time. If another workstation records a receipt while the print preview is open, this receipt is saved under a different number than the one printed. Nobody is told, so the paper and the database disagree without anyone noticing. After recording, the operator should get a warning that gives both the saved number and the printed one, and asks them to correct the number on the paper.

Right now recordReceipt asks closing.printReceipt() and, if it is set, calls printReceipt before the receipt is recorded. printReceipt calls printHeader(), which builds the "No: %1/%2" line by calling sales::nextReceiptNumber(db_) on the spot. The number is not reserved. Recording happens afterwards and gets outcome.receipt->number, which can be higher if another station recorded a receipt during printing. I am not reserving the number, because the number is probably taken at record time on the other side, and holding it open across a modal preview would be worse. Detecting the mismatch and reporting it is enough.

I plan to split printHeader into an overload that takes the number, and keep the public printHeader() as a wrapper that still looks up the next number. printReceipt reads the number once, stores it in an optional printedNumber_ member, and prints with it. recordReceipt clears printedNumber_ before deciding whether to print, so a number from an earlier attempt cannot trigger a false warning. After a successful record it compares the two and shows a warning naming both numbers before accept(). When nothing is printed, the optional stays empty and no message appears. The header needs the private overload and the member, and its comment should say the public header carries the next number.

A test should print a sale while a simulated second workstation inserts receipt 1 during the preview. It should then check that the PDF shows No: 1, that the sale lines carry RazpNo 2, and that the exact warning text appears.